The die-face check in the Xvfb demo-clicks test can report the wrong number. The six faces differ only in their dots, so more than one face can count as shown at once, and the test takes the first one. It should identify the face that is actually on screen.

Today ShowsImage samples every fourth pixel of the PNG and counts the opaque ones. It returns true when at least nine in ten of them are a near colour on the screen, using NearColour with a tolerance of 8 per channel. The test's face lambda loops n from 1 to 6 and returns the first die_n.png that passes. Since the faces share most of their pixels, a lower face such as 1 can clear the 90% bar while 5 is showing, and the loop stops there. Raising the threshold would be fragile, and some details may still fall under the grid spacing.

I will split out an ImageMatch that returns the matched fraction, with 0 for a missing file or an image with no opaque pixels. ShowsImage stays a wrapper that checks the fraction is at least 0.9. The header comment needs updating too. In the test, face starts bestMatch at 0.9, keeps the highest-scoring face, and returns 0 if none reaches it. The rolling test should pin down that the reported face is the one shown.